When a command fails and its changes are rolled back, dictionary entries and extended entity data written through the dictionary and entity wrappers stay behind, and so does any application registered along the way. Writes like these must roll back with the rest of the command, so that a failed command leaves the drawing unchanged.

Right now CTAVCDictionaryPtr::put writes straight into the map that GetOrCreateDictionary returns. CTAVCEntityPtr::setXData assigns into m_entity->xdata and then calls Touch. Neither step records anything in the active UndoJournal, so rolling back after a failed command cannot restore them. The database now has SetDictionaryEntry and SetXData. Each one captures the previous value, or notes that there was none, and journals a restore before it writes. RegisterApp is also journaled now when it inserts a new name. The wrappers should call these methods and stop touching the containers directly. Patching journaling into each wrapper would spread the undo logic around and miss other callers.

Edge cases matter here. A dictionary that did not exist before has to be erased completely on undo, not just left empty. An xdata key that was absent before has to be erased, not restored as an empty chain. The xdata restore looks the entity up again by id, so it does nothing if that entity is gone. SetXData still calls Touch, so ChangeCount keeps counting the change. Other direct writers to xdata or dictionaries probably still need a look. Tests should check three things after a journal rollback: the prior entry or chain comes back, new keys and dictionaries disappear, and newly registered apps are unregistered.